CheckCover forgets to clear the window's "full screen asked again" state when the window is wanted as a plain window, is already seen maximised, or is not maximised. The stale state can then wrongly drive a later full-screen request. Every path that judges the cover fine should reset it.

Today CheckCover first returns false while the modes are settling or the window is minimised. It then returns true straight away if Asked() is tWmAsk::kWindow, if Seen() is tWmMode::kMaximised, or if the style lacks WS_MAXIMIZE. Only after that does it reach the check that compares the asked rect and the client rect against the display's bounds and work area. That check's branch sets watched.fullScreenAskedAgain to false. So the early exit skips the reset, and a flag set during an earlier full-screen attempt survives into states where it no longer applies.

I will fold those three conditions into the front of the existing condition, so they run the same branch as the display checks. Short-circuiting keeps windows::DisplayOf from being called in those cases, just as before. I still need to confirm that the rest of that branch returns what the early exit returned, so these cases report the same result. A test should set fullScreenAskedAgain, then give the window a plain-window ask or take away its maximised style, and check that CheckCover clears the flag.